The scroll bar test that compares bars drawn in pieces against bars drawn straight onto a picture leaves two cases out. It never draws a bar that has no arrow buttons, only a groove and a slider. It also never places the slider so that a piece lands right at the slider's end. Drawing in pieces is about to change so that some pieces are reused rather than painted again. A mistake in those two places would show up as wrong pixels on screen, so the test should cover both and catch it.

The test renders a host into an image filled with dark cyan, then draws reference bars straight onto that picture. The first is a vertical bar at QRect(0, 0, 17, 300) with no window involved. The next two, a tall bar at x 20 and a wide one at QRect(20, 310, 600, 17), are drawn as a window would draw them: in the window's pixel ratio, under a system clip that covers the bars' rects scaled to device pixels and aligned. The rows vary the slider value (137, 300, 57), the part being rendered and the scale. All of these bars carry the full set of subcontrols, arrows included.

The piecewise drawing helper is getting a way to say that a piece repeats. When the ratio is 1, a piece of a nonzero kind whose size matches the first piece of that kind is copied from that first piece instead of being drawn again. The copy is only correct if the style really paints the same pixels in both places. The risky spots are the piece that touches the end of the slider and a bar whose groove starts at its very edge, where there are no arrow buttons to offset it. A repeat check that is off by a pixel there would copy groove over slider, or slider over groove. So I am adding a row with value 24, described as a piece at the slider's end, next to the existing "a piece by the slider" row, keeping the other columns the same as that row.

For the bar without arrows, I draw a horizontal bar with subControls set to just SC_ScrollBarGroove and SC_ScrollBarSlider. It uses the same maximum of 300, pageStep of 400 and the row's slider value. I do not reuse the existing option for it, because that one carries earlier state and a rect. Styles lay a bar's parts out from the corner of its rect, so I give the option a rect at the origin with the bar's size and translate the painter to QRect(0, 330, 600, 17) instead of offsetting the rect. The translate comes after the wide bar is drawn, so the earlier bars are unaffected.

The system clip also has to take in this third rect, scaled the same way as the other two. Otherwise nothing of the new bar would reach the image while the clip is set. I also update the comment so it says there are now two wide bars, one of them without arrow buttons.

The test then pins down that, at ratio 1 where the copying applies and at the scaled rows where it does not, the pieced bars match the straight ones pixel for pixel. That includes the bar without arrows and the slider-end position.